The software triangle rasterizer interpolates vertex colour on every triangle in smooth-shaded mode, even when all three corners carry the same colour. Unlit white meshes and 2D quads hit this case constantly and pay for needless per-pixel colour interpolation. Such triangles should render identically, but faster.

Right now RasterTriangle sets S.flat and S.flatColour straight from cx.flat and the caller's flatColour, then calls FillPlanes. When cx.flat is false, the colour is treated as varying across the triangle no matter what the vertices actually hold. A constant colour interpolates to the same value everywhere, so that work is wasted, and it is common with untextured white geometry and screen-space quads. I want to detect this per triangle just before FillPlanes: if the first four floats of each vertex's a array match exactly between v[0] and v[1], and between v[0] and v[2], I switch S.flat on and set S.flatColour to PackColour of v[0].

I use memcmp, not float equality, so only bit-identical colours count. That stays conservative, since -0 vs +0 just fall back to the interpolating path. It does rely on the colour being exactly four contiguous floats at the start of a, which I still need to confirm. I also need to check that PackColour produces the same packed value the interpolator would produce at every pixel, including clamping and rounding. Otherwise output would shift by a bit. A test should render a triangle with one colour on all corners in smooth mode and compare it pixel for pixel against the same triangle with one corner nudged back, and against flat mode.